The end-to-end helpers can only open a menu of the main window's menu bar and pick an item in one step. There is no way to open a menu, leave it open, and release a held key meanwhile. That scenario is needed to check that a walk stops when its key goes up while a menu holds the keyboard.

Right now E2ESession::chooseMenuItem does everything at once. It finds the label's x with menuLabelX, focuses the window, clicks at y 12 on the label, pauses 0.5 s so the menu can map and grab the keyboard, then sends `downs` Down keys and a Return. A test that wants the menu open while it lets go of a walking key has no place to act between the open and the pick. I could make that test copy the click-and-pause itself, but then the label lookup, the click height and the wait would be duplicated.

So I'll move the opening part into its own method, openMenu, which returns false on an unknown label or a failed focus or click. chooseMenuItem will call it and then send the key sequence as before, so its behaviour doesn't change. The header needs the declaration and a doc comment. The new navigation test holds a key and opens File, then About. It releases the key, presses Escape, and asserts the view stops changing between two screenshots taken apart.